Several everyday file-manager actions misbehave. The Convert, Enable and Change Category buttons can silently do nothing after the Commands menu has been opened on a selection that did not fit, and the keyboard shortcuts for those entries stay dead too. Refresh does nothing once the shown folder has been renamed or deleted. Properties looks at the current item rather than the selection. Opening a file with no associated program only prints a status message. Buttons and shortcuts should always respond, refresh should show what is on disk, and such files should offer an "Open With" choice that is remembered per file type for the session.

Right now connectCommands wires the three push buttons to the menu's QActions through QAction::trigger. When the Commands menu is about to show, updateCommandAvailability greys out entries that do not fit the selection. Those actions then stay disabled after the menu closes. A disabled QAction ignores trigger, so the button appears to do nothing and no message explains why. Any shortcut on a greyed entry stops working in the same way. The greying was meant as a hint inside the menu and should not block these other paths.

I will connect each button straight to its CommandRunner member: convert, enableDisable and changeCategory. I will guard each one with busy(), the same way the menu entries already are. I prefer this to re-running updateCommandAvailability before every click. Each command already reports to the user when the selection does not fit, so a click should reach the command and let it speak, not be dropped without a word. On aboutToHide of the Commands menu I will set every entry in the list that connectCommands already walks back to enabled. The greyed state then lasts only while the menu is open.

Refresh in the File view calls setFolder(folder()). setFolder returns early when the directory no longer exists, so after a rename or delete the pane keeps showing a stale listing. The pane now has reloadFromDisk, which walks up from the stored folder until it finds a directory that exists. Refresh should call that. The folder list and the directory watcher use the same path, so all three behave alike.

showProperties uses currentName and has to filter out the " .." parent entry by hand. It also follows the keyboard cursor, not the selection. I will switch it to the file view's firstSelectedName. I am dropping the explicit " .." check on the assumption that firstSelectedName never returns the parent row, and I still need to confirm that in FileView. If the name is empty, the code already falls back to the highlighted folder.

For the Shell open action I will add an openWithDesktop helper with this order. First, if a program was already chosen for this MIME type this session, launch it directly. Otherwise try desktop_.openFile. If that fails, show an Open With dialog built from platform::installedApplications, with the programs for this type from applicationsOpening listed separately. The chosen program is stored in an openWith_ map keyed by MIME type, a member declared in the header. If the user cancels or picks nothing, nothing is stored or launched. If launchApplication returns a reason, I warn through prompter_ with the program's name and that reason, and the choice stays remembered. The desktop opener now returns false when no program handles the type, so it falls through to the chooser rather than handing the file to xdg-open for nothing.

Tests should check these points:
- After the Commands menu has been shown on an unsuitable selection and closed, clicking a button still reaches its command.
- After the menu closes, the entries are enabled again.
- Refresh after deleting the current folder lands on the nearest existing parent.
- Properties with several files selected reports the first selected one.
- A second open of the same type skips the dialog.
- Cancelling the dialog remembers nothing.